Right now any picture file, however large, is decoded in full, and that includes the default font picture "vexa_font.png". A picture with too many pixels should be refused in the same way as an unreadable one. The font in particular should get a much tighter limit, so that an oversized font image leaves no default font at all rather than being loaded.

At present OpenFramedImage hands the data path straight to graphicsDevice->OpenSurface. Nothing on the way bounds a picture's size, so a huge file gets fully decoded before anyone can object. The place where a size is known early is the pixel loader, LoadImagePixels. So I'll thread a pixel budget down from every loader: OpenFramedImage, OpenSurface, FillSurface, c_Texture::Load, c_Image2::Load and c_Material::Load. Each takes an int64_t maxPixels that defaults to a shared kMaxPicturePixels from host/picture_file.h. With the default, existing callers keep compiling, and every header that names the default has to include that file. Overrides of LoadImagePixels also need the new parameter and must pass it on, the test double among them. The material path forwards it through LoadMaterialFiles as well.

For the font, LoadDefaultFont passes kFontFrames times a per-frame cap of 128 × 128. That way the refusal happens before decoding and defaultFont stays null, the same as when the file is missing. I'm using int64_t because pixel products can overflow int. Tests should cover three cases: a picture exactly at the limit loads, one pixel over returns null, and an oversized font leaves no default font.